Anti-freeze repair blames the wrong frames when the video uses B-frames or any other frame reordering. The decoder returns pictures in display order, so a damaged picture can belong to a frame fed in earlier, yet the current frame is the one that gets zeroed. Frames the decoder still holds when the stream ends are never judged. The result is that good frames are dropped while damaged ones survive. Every failure should land on the index entry of the frame that actually failed, including at the end of the stream, and should be logged and counted once.

Today ScanChunks treats the decoder's answer as a verdict on the frame it just passed in. When roVideoAntiFreeze is on, no key search is running and the chunk is video, it calls Decompress on the chunk data and gets back an int. If that int is nonzero, it increments frozenFrames, logs message 563 with n, the size and the code, and zeroes entry.length if header.Size is nonzero. The entry is then appended to FIndexList. This works only if the decoder emits the picture for a frame straight after receiving it. With reordering (for example `-bf 2` MPEG-4), the picture that carries decode_error_flags often belongs to an earlier packet, so the wrong entry is neutralised. Pictures still buffered when the scan finishes are never received at all.

I am changing the decompressor interface so that verdicts carry tags. Decompress now takes the chunk number n as a tag, which goes through the packet pts/dts, and appends TFailure records {Tag, Code} to a caller-owned vector. Finish drains the decoder at the end of the stream. In ScanChunks I need a way back from a tag to an index entry. The entry has already been copied into FIndexList by the time a late verdict arrives, so the fix has to write FIndexList[index], not the local entry. A small queue of (tag, index) pairs handles this. A frame is added after Append, using index Count() - 1. A failure takes its pair out, which ensures each frame is neutralised and logged once. I run neutralise after every append and once more after Finish. Adding before neutralising matters, because the common case is a failure tagged with the current n.

Another option would be to look up entries by scanning FIndexList for a chunk number. Entries do not carry n, though, and the list shifts when corrupted frames are deleted. I prefer an explicit map limited to frames that were actually handed to the decoder. I cap it at 256 pairs and drop the oldest, because verdicts arrive at most a few frames late and the queue should not grow over a long file. A tag that is no longer in the queue is ignored rather than misapplied.

There are several edge cases. Only frames with a nonzero header.Size are awaited, which keeps the old rule that an empty frame is never neutralised. It also means a failure for an unawaited tag is now skipped entirely, so frozenFrames counts real neutralisations plus the oversized-frame case. When Decompress throws, I push {n, -1} myself, and that still zeroes the frame as before. When roSkipCorruptedFrame deletes the last entry, its index will be reused by the next Append. I must forget any pair pointing at that index first, or a late verdict would zero an unrelated frame. The log line now takes the length from the entry being zeroed. That entry's length probably still equals the chunk's header.Size, but the code that fills entry.length needs a look to confirm it.

Some things change elsewhere as well. The decompressor has to handle EAGAIN from send_packet by draining first, and flush if it still refuses input. Its receive loop needs a bound against a decoder that keeps answering with errors. Pictures are attributed through their pts, falling back to pkt_dts. Finish is called only when FDecompressor exists. The test helper Repair moves to namespace scope so a plain TEST can use it.

The test should build short films with a key frame every 10 frames in XVID, DX50 with B-frames, DIV3 and H.264. It should damage one frame by zeroing it, flipping bits, writing garbage across chunk boundaries, or damaging the first frame. It should then check that only frames before the next key frame lose their length and that none from that key frame on do. Before this work, the B-frame case would likely fail that check.